When a file-backed source is still loading and an encoder takes over its mount, the requests waiting on the file are told the file failed, even though a live source now serves that mount. They should carry on with the new source instead. Separately, file sources and on-demand relays each have their own way of letting a request wait for a source to start. Callers have to know which kind of source they hold. Any source should offer one common way to wait for its start.

Today `AudioFileSourceSession` and `HTTPRelaySession` each keep their own waiter vector, mutex and `settled_` flag, with near-identical `whenReady` and `takeWaiters`. A caller first asks `loading()` or `waitingForStream()`, which are type-specific, and then registers. If the outcome is already known, `whenReady` runs the callback at once on the caller's thread. The relay can also take `onReady`/`onFailure` through `RelaySetup`. The file session overrides `close()`, and its `close()` always hands the pending waiters `onFailure`. That is wrong when the close happens because another source claimed the mount while the file loaded.

I'll move the bookkeeping into a shared `SourceStartWaiters` and add a virtual `waitUntilStarted` on the base session. It returns whether the request was kept, which replaces the separate "still loading?" query. That probably also means callers now handle the settled case themselves rather than getting an immediate callback. For the relay, I seed the waiters as already settled when the relay is not on demand, and I drop the callbacks from `RelaySetup`, so the code that builds relays needs a look. For the file, I override `disconnect(bool noFallback)` instead of `close()`, since `fail()` still calls `close()`. Whether the base `close()` routes through `disconnect` still needs checking. After the base disconnect, I look up the mount in the source map. If a different session holds it, the waiters hear ready; otherwise they hear failed.

Tests should cover these cases. An encoder admitted while a file loads releases file waiters as ready. A failed load reports failure. A request arriving after settlement is not kept. A persistent relay never keeps waiters. The old `!isClosed()` guard around the base close goes away, so a second disconnect must stay harmless.